The document's first-run offer reaches straight into the main frame to run the first-deposit dialog. That ties storage to the app core, so the document cannot be built or tested without a frame. It should request that step without knowing who provides it.

Today `OfferDefaultStructure` creates the Cash account and shows the IDS_ENTER_CASH message. Then, if `g_pMainFrame` is non-null, it calls the virtual `RunFirstDepositDialog`, which `CMainFrameCore` leaves empty for the window to override. That call is the only reason the document includes `MainFrameCore.h`. Meanwhile `g_pMainFrame` is becoming a pointer to the model's host interface, and the deposit dialog does not belong there. It is a window concern, not something the model asks of its host.

I could add the dialog to the host interface, but that would widen an interface meant only for model needs. Instead the document gets a callable member, `m_firstDepositStep`, and calls it when it is set. When it is empty the step is skipped, just as it was skipped with no frame before. The window code that overrode `RunFirstDepositDialog` still needs a look so it sets this step instead. A test should check two things. With no step set, the offer still creates Cash and shows the message. With a step set, it runs exactly once, after the message.